Sound and voice can be turned on only in the window. No address, command-line option or --help line covers them, so a shared setup or a launch never carries them. Add sound and voice settings that can be set to on or off, with on meant when only the option is named, so that they behave like the other settings.

Today SetupField knows three kinds: a value read from a spin control, a step read from option buttons, and a language. The address reader, the query writer, --help and the manual all go through setup_fields(), so anything outside that table cannot be set from outside the window. Sound and voice are plain on/off toggles backed by their extras' controls. They fit neither a value nor a step, so I am adding a fourth kind, Switch, rather than treating each one as a two-choice step. A step implies option buttons and a grid, which these do not have. The typed words "on" and "off" become shared constants, so that the reader, the writer and the help text all agree on them. The field's control comment now also covers a switch's button.

The hard case is the command line. If "--sound" is given alone it should mean on. A switch must therefore take a value only after '=', or "--sound ADDRESS" would eat the address. --help should print "[=on|off]" for a switch. A typed value other than on or off is refused with the choices listed. setup_query from a state writes only the switches that are on, because off is how every switch starts. Tests should pin down bare --sound, --sound=off, a bad value, an address after a bare switch, and that the query round-trips through parse_setup.